When a second main window is created and then torn down during a start-up scenario, it leaves the process-wide unit objects (the memo compressor, undo lines and memo clipboard) pointing at its own, now-dead instances instead of the first window's. The first window should get its own objects back once the second one is gone, so later code never touches freed objects.

The start-up test builds a NextStart, which probably constructs an extra main window next to the one already running, checks the load-on-start and minimized options, and lets it go out of scope. Each window seems to install its own instances into the globals MemoCompressor, UndoLines and MemoClipboard. Nothing puts the first window's instances back when the second is destroyed, so the globals are left dangling or stale. The fix belongs in the window's setup and teardown: remember what was installed before, and restore it on destruction only if the globals still point at this window's objects. That check matters when windows are destroyed out of order.

In the test I capture the three globals as a tuple before NextStart, scope the NextStart in its own block so its window is destroyed there, and then require the tuple to be equal again. Comparing pointers is enough here. A plain null reset on destruction would be simpler, but it would break the first window, which is still alive and still uses the objects.